After the installer-first files, the archive currently groups the rest by extension and then orders them by name inside each group. Name order doesn't put similar data together in the solid stream. Within an extension, files should follow an order that compresses better, so packages come out smaller.

Right now order_entries ranks FILE_ID.DIZ, the .INF files and the language packs first, with the pack that names the base name leading the packs. Everything else goes through a comparator that compares extension_key, then the case-folded file_name, then name. So inside one extension the order is purely by name. That puts unrelated files next to each other in the solid stream. On the large benchmark payload, ordering by size within an extension packs 1.8% smaller than name order. I'm adding a size comparison right after the extension check. The folded-name and raw-name comparisons remain as tie-breakers, so the order stays fully deterministic when sizes are equal. The rank-based leading section is untouched, so installer-read files still come first. I'm also updating the comment above order_entries to describe the new rule.

The existing ordering test only uses one-byte DLLs, so it can't tell the two orderings apart. I'll make b.dll and z/a.dll two bytes, which puts c.dll first among the DLLs. The two-byte pair still falls back to name order, and z\a.dll sorts before b.dll, which pins down the tie-break. I'll also rename the test to say that size is part of the order.